Small text and encoding helpers are copied across several modules. Each copy lowercases ASCII, reads hex digits, trims whitespace or encodes base64 its own way. This shell module has its own set. It also pulls in OpenSSL's EVP layer only to base64-encode the digest for a CSP script hash. The copies can drift apart and are tested separately, if at all. I want this module to use the project's shared platform text and base64 helpers. Header handling, command URL decoding, CSP composition and script hashes must produce exactly what they do today.

Today this file defines its own helpers in an anonymous namespace. `lower` maps A–Z to a–z and leaves every other byte alone. `hexval` returns 0–15 for a hex digit in either case and -1 for anything else. `trim` strips only spaces and tabs from both ends. `decode_ipc` uses `lower` on header names and on the trimmed content-type value. It uses `hexval` while percent-decoding the command from the URI and answers 400 "invalid command url" when a digit is bad or missing. `compose_csp` lowercases the directive name to find `script-src`. `script_hash` takes a SHA-256 of the script and base64-encodes it with `EVP_EncodeBlock` into a 64-byte buffer, then wraps it as `'sha256-…'`.

None of this is specific to the shell. The same helpers are written out again elsewhere. The guard proxy has its own `base64_encode` and hex helpers. The server hand-rolls hex output and lowercase file extensions. The ytdl code has its own `hex_value`. Shared versions now exist in the platform text and base64 headers. This file should use them rather than keep a fourth private copy. Dropping `openssl/evp.h` also leaves `openssl/sha.h` as the only OpenSSL dependency here, for the digest itself.

For lowercasing and hex digits I can bring `platform::ascii_lower` and `platform::hex_value` in with using-declarations. The call sites then read naturally and the old private names go away. Trimming needs more care. The platform layer offers both a space-and-tab trim (`trim_ows`) and a trim that drops every byte at or below 0x20 (`trim_c0_space`, which the guard proxy uses). This file has always trimmed only spaces and tabs, so `trim_ows` is the one that keeps behaviour. I'll keep a thin local `trim` that returns `std::string`. Its callers compose it with `ascii_lower` and expect an owned string, so a wrapper is simpler than touching each call site.

For `script_hash`, the digest bytes go to `platform::base64_encode` as a `string_view` over the raw array. The 32-byte digest has to come out as standard-alphabet base64 with `=` padding and no line breaks, as `EVP_EncodeBlock` produced it. The CSP hash must not change by a single character, or pages with inline scripts stop loading. The percent-decoding bounds stay as they are: a `%` needs `i + 2 < uri.size()` before any digit is read. Only the digit reader changes, and it must still return -1 for any non-hex byte. I need to confirm that the shared `ascii_lower` only touches A–Z, so non-ASCII header bytes pass through unchanged as before.

Beyond this file, the other modules move to the same helpers together: the guard proxy, the server and ytdl. The build should probably be checked so this target links whatever the platform base64 and text code live in, now that it no longer depends on EVP for encoding.

Tests should pin `script_hash` to a value computed independently, including its length and trailing padding. They should check that content-type matching ignores case and surrounding spaces and tabs. They should show that a `%` with a missing or non-hex digit still gives 400 "invalid command url", while `%2F`-style escapes decode in either case. And `compose_csp` should still find `Script-Src` whatever its capitalisation.